The export logic (reading the centre file, building the temporary tables and showing the course dialog) is tangled with the main form. The course step cannot be exercised on its own without the window also being closed. I want the export to run separately from the window. The course step should only report that the user chose the forced exit. When that happens, the main form must still close its window and stop the run right there: no later export step, no "Proceso finalizado" message, and a run result of 0. This keeps the user-visible behaviour unchanged while separating the logic.

Today `CrearCursos` is called on the form itself. When the user picks the forced exit (`BitBtn2Click`) in the course dialog, the course code closes the main window directly, and the course tests check `mainWindowClosed` and `form.isClosed()`. I am moving the export work into its own object. The course dialog class becomes plain `Cursos`, and `Error` and `UserInterface` move under `base/`. The course tests now call `CrearCursos` on that object and only look at whether it reports a forced exit and whether the dialog was shown again. So closing the window becomes the main form's job, and nothing at the form level covers it yet. The form probably no longer keeps the loaded document itself, so the completed-export test should stop asserting `loadedDocument`.

I want a test that drives the whole `BExportarClick` path. I take the minimal document and insert a `CURSOS_DEL_CENTRO` section with one course just before the `JORNADAS` group, so the course step actually runs. The scripted dialog is shown twice. On the first showing, confirming with `BitBtn1Click` leaves the level and number empty, which counts as a gap and brings the dialog back with the forced exit offered. On the second showing, `BitBtn2Click` takes the forced exit.

The important edge is ordering. The window must close and the run must stop before the next step, not after the export finishes. So the test checks four things:
- The window is closed and the form reports it is closed.
- `runResult` stays 0.
- `VTEMP/CURSOST.DBF` exists, which proves the course step ran.
- `ASIGNOMT.DBF` was never written, and "Proceso finalizado" never appears among the messages.

If the form only checked the exit flag at the end, the missing `ASIGNOMT.DBF` and the absent message would catch it.